Every symmetric-layout extension class (node, edge, node and edge tailors, and the three lay-info records) hand-declares the same block of copy and clone boilerplate: the copy constructor with a deep flag, assignment, copyObject and copyAttributes, the typed clone and castDown helpers, the virtual clone hooks, and private deepCopy and attributeCopy helpers. The blocks drift and are tedious to keep in sync. Each class should get this surface from one shared definition, with behaviour unchanged.

Today KWSNode declares, by hand, a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, operator=, the copyObject and copyAttributes overrides, cloneObject, cloneAttributes and a static castDown that const_casts away const from a KWObject pointer and static_casts it to KWSNode. In its protected section it declares the vCloneObject and vCloneAttributes overrides, and in its private section KWSNodedeepCopy and KWSNodeattributeCopy. KWSEdge, KWSEdgeTailor, KWSNodeTailor, KWSEdgeLayInfo, KWSNodeLayInfo and KWSGraphLayInfo repeat the same pattern, with only the class name changing. I plan to keep three macros in a shared kwscopy.h header: KWS_COPY_MEMBERS_DECL for the public group, KWS_CLONE_MEMBERS_DECL for the protected clone hooks, and KWS_COPY_PARTS_DECL for the private helpers. I split by access section, not one big macro, because the declarations sit under different access levels and a single macro would have to switch access inside itself and leave the class in a different section after the macro.

The macros have to expand to exactly the current signatures, including the default flag, the override specifiers and the name-pasted helper names KWSNodedeepCopy and KWSNodeattributeCopy. Otherwise the existing out-of-line definitions in the .cpp files stop matching. That still needs checking. The "A copy has no owner" comment and the KWSNodeLayInfo note about what a copy carries stay where they are. Tests should copy-construct, assign and clone each class, and check the result has the right dynamic type and the same copied state as before.